Tape images accept any load address from 0 up, so --org 1000 puts a CODE file into ROM, where it can never load. There is also no way to make a tape that runs by itself. Load addresses should be limited to RAM, from 16384 up. An optional BASIC loader should start itself, CLEAR below the data and load it. When BASIC has no room left below the chosen address, the tape should be refused with a clear message.

Today TapeStartProblem(start, size) only checks that the data fits in a tape file of at most 65535 bytes and ends by 65535. Any start below that passes, ROM included. The test named DataMustEndBelow65536 pins exactly that, and it even feeds start 0 with 65536 bytes. I want the check to reject a start below 16384 with "address 16383 lies in ROM (0-16383)". It should also take a third argument saying a loader is wanted. With that flag set, it rejects starts below LowestLoaderStart(), which is the program start plus the loader's longest form plus headroom for BASIC's workspace and stack. The message then reads "the loader cannot make room for data at 24076: BASIC needs the memory up to 24076".

I am making the loader a separate condition rather than raising the floor for everyone. Without a loader, a user may still CLEAR and load by hand anywhere in RAM. The test should pin both boundaries: 16384 passes and 16383 fails, and LowestLoaderStart() passes while one below it fails. The byte-limit case needs a RAM start, because the ROM check now comes first. The existing end-of-memory cases stay as they are. The CLI parsing and help text for --org and --loader have to follow.